The CLI's usage text is copied between each subcommand and the top-level dispatcher. The eval, compute, plot and report lines appear twice, so any change to a command's syntax has to be made in two places, and the copies can drift apart. Each command's usage should be written once and shared.

Today eval, compute, plot and report each keep a file-local Usage string in an anonymous namespace and print it to err on a parse failure. The dispatcher in the main entry point keeps its own long Usage literal, and that literal repeats every one of those lines apart from the leading prefix. Nothing ties the copies together. If someone edits compute's flags in one place, the full listing printed for an unknown command silently goes stale.

I'll move the per-command strings into one shared cli_usage header as EvalUsage, ComputeUsage, PlotUsage and ReportUsage. The dispatcher will print allCommandsUsage(), which should be built from those pieces rather than retyped. The full listing puts "       " rather than "usage: " before each command after the first, so allCommandsUsage() has to rewrite that prefix. Compute's wrapped continuation line must stay intact when it does. In eval, the anonymous namespace then becomes empty, so I remove it. Tests should pin each command's error output and the combined output byte for byte against the current text, and confirm UsageError is still returned.